Users cannot export the board as a picture: there is no way to save a PNG image or a GIF animation, and the app has no file chooser for picture files. Add image and animation export so users can choose where to save a PNG or GIF. The Qt host class should also move into the project's namespace, like the code it works with.

The Qt host currently implements the app's host interface with file choosers only for opening and saving Life files. The save chooser offers JSON, RLE and plaintext filters and maps the chosen filter back to a file name. Picture export needs a different chooser. A PNG or GIF path should not go through the Life-format filters or the name correction. So I am adding a separate override, choosePictureFile, rather than overloading chooseFileToSave. It takes a title and a proposed file name. If the proposed name ends in ".gif", it offers a GIF filter; otherwise it offers a PNG filter. It returns nullopt when the dialog is cancelled.

At the same point I am wrapping the class in diveved::ui and qualifying the bases and types it uses. That covers app::LifeHost, app::BoardView, app::TextAction, app::Rgb and canvas::LifeCanvas. Because the interface gains a pure method, the test fake host probably needs a choosePictureFile too, and the app side needs the image and animation export commands that call it. Tests should check that the fake records the title and proposed name and returns its answer. They should also check that cancelling yields no path.